Deleting a bank's configuration file, whether an antenna's memory file or the band-table file, lives in the tune-memory file even though it works on whole banks. It belongs with the bank operations, so tune memory covers only tune memory. Callers must see no difference in behaviour.

DeleteFileConf sits in the tune-memory file. It checks that bank is 0..19 and which is 0..3, returning -1 otherwise. For which 3 it builds the band-table path with BandFileName, and for 0..2 an antenna memory path with AtuFileName. It returns -2 if RemountRW fails. It then removes the file, treats ENOENT as success, logs on any other failure, and calls RemountRO. Only this function needs <cerrno> here. Because it also deletes band-table files and sits beside CopyBank and ResetBank in purpose, the tune-memory module ends up coupled to band tables. I am moving it as is into the band-table file, after CopyBank, rather than splitting it per file type, so existing callers keep one entry point with the same which codes.

With it go the <cerrno> include and the declaration in the tune-memory header, along with its comment on what which means. The declaration has to reappear in the band-table header, which I still need to check, and callers may need to include that header instead. Tests should pin the unchanged contract: -1 for out-of-range arguments, -2 when remounting fails, and 0 when deleting a file that does not exist.